The window-level test model repeats rules that core already owns. It rebuilds test titles, result lines, answer checking and count values, and it even imitates how a text box takes typed characters. A change in core or in the toolkit then shows up as a model failure even when the program is right. The model also misses two things users do: pressing Enter (or keypad Enter) on a focused command button, and clicking anywhere in an option button's box. The model should predict window behaviour only, take its texts from core, and cover those two inputs.

Today the model carries its own tables of level and kind tags and builds `m_state.title` in `chooseKind`. It also formats the three result lines by hand with padding and a `seconds` helper, and decides right or wrong by capitalising `answerText` and comparing it with its own `expectedText`. On top of that, `type` mimics a line edit: it filters out control characters, handles selections and replacement, truncates to `MaxAnswerLength` and inserts at a tracked `answerCursor`. That is a second copy of behaviour that core's own tests already pin down, plus a guess at what the toolkit does. When the two copies drift apart, the model reports a disagreement in the windows that is not really there.

I want the model to check window-level facts: which window is shown or modal, the counts, the level, and the addresses opened. The texts should come from core. So `ModelState::title()` will ask `testTitle` with `qType`, `qIndex` and the level's tag, and `resultLines()` will build a `TestOutcome` and hand it to `reportLines`. That outcome takes the elapsed time as a fraction of a day, so `resultSeconds` is divided by `SecondsPerDay`. Answer checking goes through `isRightAnswer`, and the count limit comes from `CountChoices` and `countValue`, not a local `Counts` array. I could instead keep the local tables and fix them whenever they drift, but that keeps the duplication that caused the trouble.

Typing is the toolkit's business, so I drop `answerText` and `answerCursor`. The one thing the program decides is that each question starts with an empty box, and a single flag, `answerEmpty`, records that. It is set when a test starts and after each submit, and cleared by Type or Space into `txtAnswer`. Since the model no longer knows the text, `submit` needs the typed string from the delivery, passed as `d.text` together with `d.expected`. Click deliveries no longer need to move a cursor.

The new input is Enter on a focused button. A Submit delivery from `frmInput`/`txtAnswer` still submits only while a test is running. Any other Submit on a widget whose name starts with "cmd" counts as one click, however long the key is held. The exception is `frmResult`, whose Close answers to Escape and never to Enter. In the driver, `clickArea` becomes the widget's whole rect, because option buttons now react anywhere in their box. Where Hard's box overlaps Medium's, the click goes to Hard.

Along the way I move the model into `sumwright::testing` and turn `WebsiteUrl`, `ExitUrl` and `addresses` into `QUrl` values, so they compare directly with what the URL hook records. I also pull the count-box key handling out into `countKey`. In `click`, I compute the `Options`, `cmdMath` and `cmdSeries` indices up front instead of using if-initialisers. The driver loses its own window and key helpers in favour of shared support headers, and those still need a look to confirm they match what it used before.

Tests should cover a few cases. Return on `cmdMath(0)` and keypad Enter on `cmdSeries(1)` should open the matching test with titles like "Addition [Easy Mode]". Space on `cmdMath(3)` should open Division. Return on `cmdVisitWebsite` should open exactly the website address. Clicks to the right of each option's caption should select that level, and a click where Hard covers Medium should select Hard. Random-run comparisons should still agree once titles and result lines come from core.